A server file whose flag bytes carry transient bits loads wrongly. An entry marked "saved" is silently dropped on the next save, and an entry marked "deleted" still appears in the list. Loading should ignore these bits so no server is lost or wrongly shown.

Right now LoadServers copies the flag byte from the file straight into the slot. SlotSaved only has meaning during a save, where it marks entries already written. If it arrives already set from the file, both save passes probably treat the entry as done, and that server vanishes from Server.dat. A deleted slot from the file also still gets a row as long as the favorites and game filters accept it. I could clear stale bits inside SaveServers instead, but the bits come in at load time, so I clear SlotSaved there. I also leave SlotDeleted entries out of the visible rows.

A test should write one record with the favorite and saved bits and one with the deleted bit. After loading, only the first gets a row, and its flags equal SlotFavorite. A following save should write back exactly that one record. That needs a check that save drops the deleted slot.